When a client sends a command line longer than the session's line buffer, the remainder is read as a separate line and handled as a command. NUL bytes can also cut lines short. Commands should be accepted or refused as whole lines, and NUL bytes should be treated as ordinary data.

Today every session reads input through my_fgets into a fixed char buffer: 1001 bytes for SMTP and 512 for POP3. It returns at most length-1 bytes, so the tail of a longer line comes back on the next call as a line of its own. Callers then treat the buffer as a C string, so any NUL in the line cuts it. Raising the buffer sizes would only move the split point. Instead I want to declare two readers that return std::string, so NULs stay inside the line. ReadLinePiece returns bytes up to and including LF, at most `limit` of them, for DATA, where a long line may arrive in pieces. ReadBoundedLine returns Complete, TooLong or Closed, and reads an overlong line to its end before dropping it.

Edge cases: input ending mid-line returns Closed and drops the partial piece. A TooLong result leaves `line` empty. The SMTP and POP3 loops, the AUTH response reading and the SMTP ProcessLine signature all have to move to these readers. Tests should cover:
- a line of exactly `limit` bytes ending in LF is Complete;
- a line of `limit`+1 bytes is TooLong, and the next line after it is read intact;
- an embedded NUL is kept;
- end of input mid-line gives Closed.